In the masonry check report, the lines that set a resistance against its action (N_Rd against N_Ed, M_Rd against M_Ed, V_Rd against V_Ed) always print both values with two decimals. The sign between them, though, comes from a finer comparison. So a reader can see "12.35 kN/m > 12.35 kN/m", which looks like a contradiction or a misprint in a verification document.

When the sign is strict, each line should show just enough decimals for the difference to be visible. The action should never be shown finer than the precision the beam's forces are held to. Lines whose values already differ in two decimals, and lines with "≥", should read exactly as they do today.

Today the helper `GE` casts the resistance and the action to float and returns whatever `Get_Relation_Sign_GE` gives for them. Each of the three report lines then prints the pair with a fixed `%.2lf`. These are the compression line in `Write_Phi_Resistance_Utilisation`, the bending line in `Write_Bending_Tension` and the shear line in `Write_Shear`. The sign is decided on single-precision values, but the printed numbers are rounded to two decimals. Whenever the two values agree to two decimals but not as floats, the line shows a strict sign between two equal-looking numbers.

I want the sign and the decimals decided in one place, so they cannot drift apart. I will replace `GE` with a helper that builds the whole line. It takes the label, the resistance, the action symbol, the action and the unit. It gets the sign, works out the decimals, and returns the formatted string through `Format_Check_Line`. The decimal logic is `Relation_Sign_Decimals`, returning the shared `DifferingDecimals` that the preconditions and slenderness lines elsewhere use as well. Keeping one rule for all of them means the whole report reads alike.

The obvious alternative is to move every line to three decimals. That changes output that is fine today. It is also still not enough: 12.34504 against 12.345 reads "12.345" at three decimals on both sides, yet the float comparison calls the resistance larger.

The action must be capped at `KW_BALKEN_STELLEN`, because the beam's forces are only held to 0.001. Printing N_Ed with more decimals would show noise as if it were meaningful. The resistance carries no such cap, so in the held case it gets the extra digits ("12.34504 > 12.345").

Argument order needs care. `Relation_Sign_Decimals` takes the action first and the resistance second, so `n.a` belongs to the action and `n.b` to the resistance. In the format string the resistance comes first, so I must pass `n.b` with it. The compression line still works on the negated values (`R = -x.N_Rd`, `N = -x.N_Ed`), and the shear line on `fabs(x.V_Ed)`. Only the formatting moves; those inputs stay as they are. The call sites keep their indent and newline through `Report_Printf("%s%s\n", ...)` or `Report_Printf(" %s\n", ...)`. Since the format string is now built inside the helper, the `_zev` marker has to stay on the label and symbol arguments.

The limit-load line "maximale Normalkraft N_Ed,sup ≥ N_Rd" and the refused preconditions of the simplified check should follow the same rule. The preconditions already do so elsewhere; the limit-load line still needs a look. The slenderness line in the concrete summary already does so too.

A test should pin each case by the exact line it prints:
- A pair alike in two decimals with the resistance above (12.3456 against 12.345 gives "12.346 > 12.345").
- The same with it below (12.3451 against 12.346 gives "12.345 < 12.346").
- The held-action case (12.34504 against 12.345).
- A pair already apart (12.4 against 12.3 stays "12.40 > 12.30").
- A pair equal as single floats (12.345 + 1e-9 against 12.345 keeps "12.35 ≥ 12.35").
- The bending and shear variants (6.0046 against 6.004 gives "6.005 > 6.004"; 6.0036 against 6.004 gives "6.0036 < 6.004"; 3.0012 against 3.001 gives "3.0012 > 3.001").
- The limit-load, condition and area cases, covered the same way.